A picture larger than its monitor is kept whole in memory until the wallpaper is composed, even though only a monitor-sized part of it ever shows. Very large pictures should be cut down early to exactly what the area shows, tiled or centred, without changing the final wallpaper. Filling rows with the background colour should also be cheaper than writing one pixel at a time.

Right now a picture that is bigger than its area stays full size until composition, and only then are its visible rows picked out. A large photo on a small monitor therefore takes far more memory than the part that shows. I want a function next to the composition code that crops a bitmap to what an area of the given width and height shows. For a tiled picture that is the top-left part, which probably matches how AreaRow repeats the picture from the area's origin; I still need to check that. For a centred picture it is the middle. If neither dimension is larger than the area, the function returns without copying. Otherwise it takes the smaller of the two sizes in each dimension and copies whole rows with memcpy. The centred offset is -((width - pw) / 2). Because that truncates toward zero, an odd excess leaves the extra column on the right, and this has to match where the composition puts the picture. Whoever loads the pictures still has to call it, and that needs a look.

FillRow currently writes three bytes per pixel in a loop. Instead I write the first pixel and then double the filled part with memcpy, capping the last copy at the bytes still left. Zero or negative widths return early, so row[0] is never touched. Tests should check these things. Crop offsets for odd and even excess, tiled versus centred, and a crop in only one dimension. A picture that already fits is left unchanged. Composing a cropped picture gives the same bitmap as composing the original. FillRow fills correctly at widths 1, 2, 3 and other non-powers of two.